The instrument settings struct mixes naming styles with the rest of the code and stores every coded value as a bare integer. Readers must remember that a gate logic of 1 means "off", a TCG/DAC mode of 2 means DAC, and so on. I want the coded settings to carry named values and the settings, header and record members to follow the project's camelCase convention. Helpers that take a model name or a screen-kind number should take the model or geometry they really depend on. The parameter block must still encode and decode byte for byte as it does now. Unknown codes from newer or damaged files must still show as their number.

Today InstrumentSettings exposes PascalCase members such as Range, ProbeName, GateALogic and DacPoints, and coded values like GateALogic, TcgDacMode, PulseMode and ProbeDirection are plain integers. The field table reaches whole-number fields through an `intMember` pointer of type `int P::*`. Each flag reaches its bits through a member pointer that the tests treat as a quint8. FileHeader carries the settings as `Params`, and CurrentRecords keeps its header as `FileSet`. FilterBandText takes a model name string, and GainStepText takes a raw screen-kind integer.

Turning the coded members into enumerations breaks the table first. A pointer to an enum member cannot bind to `int P::*`, and the flag pointers have the same problem. The code suggests two other routes: keep ints in the struct and add enums only at the display layer, or write a separate table entry type for every enum. The first leaves the meaning hidden where the data lives. The second multiplies the table types. Instead I give each entry a pair of functions, one to read a whole number and one to write it. They are generated per member by a template that casts to and from the member's own type. The same pair covers plain ints and enums, and flags get the same read/write shape. The table entries then pass the member pointer as a template argument rather than a function argument. The tests have to follow: `f.readInt` and `f.writeInt` replace `p.*f.intMember`, and `flag.read` and `flag.write` replace `p.*flag.member`.

The edge case I care most about is out-of-range codes. A file may hold a TxRxMode of 9, a Detection of 65535, or a GateALogic of 4. The enumerations need an underlying type wide enough that these values survive the cast and come back unchanged. The display code must keep falling back to the number when no table entry matches. indexesOutsideTables already expects "9" and "65535". I keep those expectations and only build the values with explicit enum casts. Each named enumerator also has to carry exactly the number the old tests used. GateLogic::Off must still be 1, TcgDacMode::Dac must be 2, PulseMode::SquareWave and ProbeDirection::Backward must be 1, and ProbeType::AngleBeam must be what the decoder previously produced as 1. The expected rows in gateOff, dacRowsOnlyWithDac and pulseAndDgsRows stay as they are, so they check this.

Beyond the struct and table, several other things must follow the rename: the PARAMETER macro list for block places, the builders of common parameters, and every display routine. The macro's lambda returns double, and an enum class won't convert to it implicitly, so it needs an explicit cast. FileHeader's `Params` becomes `settings`, and CurrentRecords' `FileSet` becomes `header`. FilterBandText is called with `ModelNamed(model)`, and GainStepText with `GeometryOfScreenKind(screenKind)`, so those lookup helpers must exist and resolve the same strings and kinds the data rows use.

The round-trip test is the anchor. EveryFieldSet fills every non-alias field with a distinct value through the new writer and sets every flag to its all-ones width. The decoded copy must then match field by field through the readers. The probe-type and shared-byte checks must hold, now spelled with the new names and ProbeType::AngleBeam. Re-encoding must equal the original block. The flag data test needs `f.read(p)` to return exactly the bit value and zero for every other flag.

The inch-unit conversion, the probe name and DGS overlap, and the block offset per model involve no coding change. Those tests only switch to the new member names, and their expected numbers stay fixed. That shows the rename moved no bytes.